The exhaust-gas temperature gauge has its artwork geometry written inline as bare numbers. These are the dial mark pixel positions and values, the needle's pivot and tip, and the bitmap ids. The same facts live in the artwork layout too, so whenever the dial or needle art changes, someone has to find and retype matching numbers here by hand. They can drift apart silently, and the mark count is typed separately from the table. The gauge should take these values from the shared layout definition, with its clamp limits following the dial's end marks. Its behaviour on screen should not change.

Right now the EGT gauge spells out everything by hand. Its three dial points sit at (54,109), (150,65) and (255,106), with values 0, 8500 and 17000. The needle bitmap is 8192, drawn at (150,235) with offset (5,5) and tip (136,5), and the dial bitmap is 4096. The clamp limits kLowerLimit and kUpperLimit are separate constants set to 0.0 and 17000.0, and dial_point_count is a literal 3. Nothing ties these numbers to the art they describe, or to each other. If a mark moves or a fourth is added, the table, the count and the limits all have to be edited in step.

The fuel and throttle gauges are getting the same treatment. Each now includes its own layout header and pulls names from its own layout namespace. I'll follow that pattern here. I include egt_layout.h and bring in layout::egt. The dial points are built from kDialMarks, and the needle is placed with kPivot, kNeedlePivot and kNeedlePoint. The bitmap ids become EGT_DIAL_BITMAP and EGT_NEEDLE_BITMAP, and the count becomes kDialMarkCount. I could fill egt_dial_points by looping over kDialMarks. But the host reads the table as a plain constinit array of DialPoint, so keeping it written out with one entry per mark is the simplest thing that stays constant-initialised. A static_assert that the array length equals kDialMarkCount catches a header that grows or shrinks without this table following.

The clamp limits are now taken from the first and last dial marks, not stated on their own. That way the needle can never be held outside its own dial table. This assumes kDialMarks is ordered by value, which a comment should make plain. The file's opening comment still says 17000.0 is the 160 mark. That is only true while the header keeps those values, so the header needs a look to confirm it.

The header itself is not part of this file and still needs checking. It must give the same numbers: marks (54,109,0), (150,65,8500) and (255,106,17000), pivot (150,235), needle pivot (5,5), tip (136,5), and bitmap ids 4096 and 8192. The members must also be usable in constant expressions so constinit holds. A test should pin down that the built needle and dial points match the old values exactly. It should also check that the needle value clamps at the first and last mark values.